The app's window tests each set up and tear down the game window in their own copied way. Each one writes the settings file, builds the window, makes a fresh About box after it the way the program does, stops the timer, and later frees both. This duplication makes the keyboard and accessibility tests drift apart, and one of them also resets a startup-failure flag the other skips. I want one shared way to get a still game window and close it again. Then every window test starts from the same state, and a fix to the setup lands in one place.

Today the keyboard test's MakeForm opens Folder->SettingsFile() with QFile and calls qFatal if the file cannot be written. It then writes the settings and builds a TFormDrelk. After that it deletes and recreates the global DlgAbout and stops tmrTick. Its init sets ProgramPath from DRELK_RUNTIME_DIR and clears SoundPath and StartupFailed. Its cleanup resets Form, then deletes and nulls DlgAbout. The accessibility test repeats all of this, except that it does not touch StartupFailed.

I'll put two helpers in the shared apptest support, beside TSettingsFolder. MakeStillForm takes the folder, the settings text and the runtime directory. EndForm closes the window and its About box. The header only needs a forward declaration of TFormDrelk. The settings parameter is a QByteArray, so the keyboard test's const char* default converts to it. The runtime directory is a parameter because DRELK_RUNTIME_DIR is a per-target define. I'd rather use helpers than a shared fixture base class, because the tests already own their Form and Folder members and only need the steps.

I need to check that the helper still sets ProgramPath and clears SoundPath and StartupFailed, since init no longer does. With the setup moved, the keyboard test no longer needs the dialog headers or QFile. It now includes QDialog, which it probably still uses for its modal checks. The existing tests pin the behaviour. Each one should pass unchanged, showing the helper builds the same window and frees the About box between tests.